The journal writes texts exactly as clients send them: user names, file names and the like. A client can put a line end or other control byte into such a text and make a line of its own appear in the journal, dated and kinded like a real one. Each journal entry should stay exactly one line, with control bytes visible but harmless. Also, the journal file is created readable by everyone, but only the service's user and group should be able to read it.

Right now FormatLine formats the day, month, year, time, the fixed "1", the kind and then the raw text. Write appends that line to the file, which is opened with O_CREAT and mode 0644. Any CR or LF inside the text ends the line early, and whatever follows can imitate the date-and-kind prefix. I want to escape every byte below 0x20 as "\xHH" in uppercase hex. Bytes 0x20 and above pass through unchanged, including 0x7F and high windows-1251 bytes, so Cyrillic names still read correctly. I'm not going to strip or reject these bytes. Escaping keeps the evidence of what the client sent, and a backslash plus hex digits can never form a line end. I'll make the escaping a public static EscapeText so it can be tested directly. FormatLine will call it, so every writer goes through it.

For the mode, I'll create the file with 0640 and say so in the header comment. The mode only takes effect when the file is created, and the umask can still narrow it. A test should cover three cases: a CRLF followed by a forged prefix, an embedded NUL next to a tab and 0x1F, and 0x20/0x7F/0xFF left untouched. It should also check that a written line ends in exactly one CRLF, and that stat reports 0640.